When the user clicks a form's Fermer (close/cancel) button, the form closes at once and silently discards whatever was typed. Escape and the window's close button already ask first. Fermer should ask the same question, so that a stray click does not lose entered work.

Today the unsaved-work guard watches the form for Escape key presses and for spontaneous Close events. When there are differences from the saved snapshot, it asks through its private userAgreesToLoseWork. The Fermer button in TFormFraisScolarite is wired straight to close(). That close is not spontaneous, so the guard lets it through, and its header comment even says forms closed through their own buttons are never held. That is the gap. Rather than faking a spontaneous event or having the guard filter button clicks, I'll make the question public as UserAgreesToClose and have the button's lambda call it before close(). An untouched form still closes immediately, because the question is only asked when HasUnsavedWork is true.

The same pattern applies to the other forms whose cancel buttons call reject() or close(). TFormVersementParGroupe discards the guard it creates, so it needs an m_unsaved member. I also need to update the header and eventFilter comments. A test should check two things. With edited fields, Fermer declined keeps the form open. With no edits, Fermer closes without a prompt.